The preview benchmark prints its results only as prose, so a script that gathers results from all the benchmarks cannot read them. The other benchmarks are getting one tab-separated result line per measure: name, our figure, competitor or floor, ratio, goal and verdict. The preview benchmark should print the same for the time to the first frame against bare libmpv, judged against the under-200 ms goal, and for processor use while playing against libmpv with video output "null", which has no goal. It must also keep building now that the main window needs a settings store.

Today the benchmark opens a TfrmMain with a MainWindowContext holding only the program folder and the dialogs. It measures the preview against bare libmpv and prints one human-readable line about processor use while playing. The window context now probably expects a settings store as well. I give it a JsonSettingsStore whose file sits in the benchmark's own working folder (folder.filePath("settings.json")), not a shared location. That way a run never reads or overwrites a user's real settings, and the window starts from a known state. The constructor of that store still needs a look, to confirm it accepts a file that does not exist yet.

For the machine-readable output I follow the layout the other benchmarks use. Each line starts with RESULT, then tab-separated fields: name, ours, competitor or floor, ratio, goal and verdict. The first-frame line takes the median of preview.firstFrameMs, which I compute once and reuse. The floor is the median of bare.firstFrameMs, and the ratio is the first divided by the second. The goal reads "< 200 ms", and the verdict is "met" only when the preview median is strictly below 200, otherwise "MISSED". The processor line reuses the three figures already printed in prose: preview percent, bare percent and their ratio. Its goal and verdict are "-" because no target is set for it. The unit goes in the name, in parentheses, as the other benchmarks do.

The RESULT lines go after the existing human line, which stays as it is, so people reading the output lose nothing. I write them with QStringLiteral and arg(), like the existing line. The literal percent sign in "(% CPU)" sits next to a space, not a digit, so arg() should leave it alone. That is worth checking in the output. A check should confirm six tab-separated fields on each RESULT line, and that the verdict flips at exactly 200 ms.